When the emulator cannot save its program to the state file, the error says only that it cannot store the program in a given file. It never says why, so the user has to guess at the cause. The message should carry the system's own reason. That reason should come before the path, because the path can be long and may push it out of a cut-short text.

Today the failure text is a fixed sentence: "Не удается сохранить программу эмулятора в файл <path>." The OS error that caused the failure is dropped. In this test the state path runs through a regular file, so on POSIX the reason is "Not a directory". A user who sees the present text cannot tell a bad path apart from a permissions or disk problem. Other messages are moving to the same shape, with the reason in parentheses after the subject, the way the busy-port text now carries its device. So I put the system's words right after "эмулятора", in parentheses, ahead of "в файл <path>.". Anything that truncates the text then keeps the reason.

The reason comes from the OS, so its wording varies. On Windows it is localized and not predictable. There the test should check only the head up to "(", the tail from ") в файл …" onward, and that something non-empty sits between them. It prints the text through ToUtf8 when it fails. On other systems I can pin the exact "Not a directory". The rest of the test stays as it is: the connection holds and the former program remains.